When a rule has a numbered restriction with patterns (such as N/5=a) followed by a quoted word or another restriction, the stored rule text does not mark where the pattern list ends. What follows can be read back as part of the patterns. The stored form should separate them so it can be read back exactly.

Right now a restriction like N/5=a* is stored as the \x07 marker and a space, then the name, a slash, the number as a single byte (5 becomes \x05, 254 becomes \xfe), '=' and then the patterns as written. Nothing closes the pattern list. A space after it, as in "N/5=a* b", happens to separate things. But "N/5=a/\"b\"" means a restriction followed by a quoted word, and "N/5=a\"b\"" has the quote inside the pattern text. These probably store the same way today, so whatever reads the text cannot tell where the patterns stop. "N/5=a/@6:t" has the same problem.

I'll end every pattern restriction with a \x0f byte, whether it is followed by a space, by other text or by nothing. A dedicated byte fits better than keeping the slash, because '/' can also appear in other forms of the rule text. The compiler has to emit the byte. The code that reads stored texts still needs a look, so that it stops at \x0f and skips it. The tests should pin the byte's position in every case: at the end of the text, before a space, before a following quoted word, before a following @ restriction, and after a quoted pattern inside the list. Cases without '=', like N/"mai*" and N/+5, must stay unchanged.